The kill-and-replay tests for result processing build the four-groups-into-knock-out class by hand. The knock-out labels and origin table are copied word for word from another test that needs the same plan, so two copies can drift apart unnoticed. The same tests also wire up a file-backed database with a silent interaction and a result processor in three separate places. I want one shared definition of that tournament layout, used by both test files, and one way to open such a desk on a database file. Test behaviour should not change.

Right now the abort test file defines klassenplan() by spelling out eight knock-out labels, from "Sieger Gruppe A" to "Zweiter Gruppe C". It pairs them with a herkunft table that maps each slot to a group and a finishing position. It builds the bracket from those and returns a DrawPlan made of gruppen(4, 4), an EinfachesKO bracket starting at gid 4, and an empty third phase. Next to it, kPhasen holds Phase{0, 4, 4, 2, 0}, Phase{1}, Phase{}. The umpire test's klasseMitSpielern has the same arrays and the same phases, except that it passes firstSid into gruppen. Two copies of a crosswise seeding table are exactly what drifts when someone fixes one.

I'm moving the plan into the shared helper module, next to label, gruppen and bracket. It becomes vierGruppenInsKO(int firstSid = 101) plus an inline kVierGruppenInsKO phase array. The default matches gruppen's own default of 101, so klassenplan() can call it with no argument and produce the same plan as before. The umpire test passes its firstSid and gets what it built before. I considered keeping the phase array local in each test. But the phases and the plan belong together: 4 groups of 4 with 2 advancing has to match a bracket of eight. Keeping them side by side in the header, with one comment stating the shape and the match counts (24 group matches, then 7), is the point. In this file kPhasen becomes a const reference to the shared array, so klasseAnlegen and any other users of kPhasen keep working without edits. The header's array is inline, so there is one object across translation units and the reference is fine.

The second duplication is the desk setup. Kind, TagKind and the parent's replay loop in WholeDayKilledAtFiftyMoments each create a Tdb_procedures and call connectFile(pfad). Kind and TagKind then build a ScriptedInteraction and an Ergebnisverarbeitung with an empty Vergleich callback, and the replay loop does the same a few lines down. I'm adding a small struct Platz that owns all three. Member order matters here. db must come before still, and both before ev, because ev's constructor takes references to them. Declaration order gives that, and the default member initializer for ev runs after the constructor body has not yet happened. That means connectFile runs after ev is constructed. I need to check that Ergebnisverarbeitung's constructor doesn't touch the database. If it does, the connect has to move into the member initializer list, or db needs its own wrapper.

In the parent's replay I now create the Platz, and with it the Ergebnisverarbeitung, before the integrity check and before "PRAGMA synchronous=OFF", rather than after. Constructing ev earlier should be harmless if it holds only references, but that is the same constructor question again. The replay call uses platz.ev directly, and the children keep local references db and ev so their bodies stay untouched.

Nothing else in the tests should behave differently. The seeding, the phase settings, the number of sets and the class id are all passed as before. The unrelated inTransaction reformatting elsewhere is only line wrapping.

For verification, the existing tests are the test. Kind must still walk the full match list, and the fifty-moment day must still replay to a state equal to nach.last(). A shift in seeding or phases would show up as a different match sequence or a state mismatch. It would also help to confirm that the umpire test still enrols players from firstSid through firstSid + 15 into the groups, since that is the one caller that passes a non-default start.